When the station serves ports named on the command line, each port's stable identifier is left blank. Records made there cannot be tied to the device once it is plugged in elsewhere, unlike the write command, which records its by-id link or USB ids. The write command and the station also choose and check the backup folder separately, with different error messages. Both commands should identify ports and handle backups the same way.

Today `NamedPorts` builds every `StationPort` with an empty string in the middle slot, which is probably the stable-id field. That holds both for the single resolved port and for `options.port` plus `morePorts`. The logic that derives a stable name sits in the write command's file as a local `PortId`: the by-id link if there is one, else `vendorId:productId`, else empty. The station cannot reach it. I'll move `PortId` into the shared CLI helpers, declared next to `ResolvePort`, and fill the id for each named port. The duplicate check on `seen` and the `kExitUsage` path stay as they are. A port with neither a by-id link nor USB ids still gets an empty id. When `sysfsTtyDir` is empty, it is described from the real system through `DescribeSerialPort`.

`OpenBackups` moves the other way, out of the station file and into the shared helpers, so write's `BackUp` can use it instead of building its own `BackupStore`. For that, `WriteOptions` carries a `BackupChoice` instead of a bool plus a folder string. The option parsing that fills it probably needs updating too, which still needs a look. I'll keep write's error wording for a missing folder, so the station now prints it as well. Tests should check that named station ports get the by-id or vendor:product id from a fake sysfs directory, and that duplicate ports are still refused. For write, a missing backup folder should still print the message and write nothing, and turning backups off should skip them.